The plain reference version of region growing carries more than it needs. The flood fill from a seed is written twice, as a template over the stack's index type. A caller picks 32-bit indices when the image's pixel count fits in 32 bits and 64-bit indices otherwise. That split only saves memory, yet it means two instantiations and a branch in a routine whose purpose is to be an easy, trustworthy reference for the fast code. It should be one straightforward path that behaves the same for every image size.

Today `growRegion` is a template on `Index`. Its stack is a `std::vector<Index>`, and every push casts the `std::uint64_t` index down to `Index`. `collectEdgePoints` checks the seed against the column and row limits, then multiplies width by height in 64 bits. It compares that product against `std::numeric_limits<std::uint32_t>::max()` to choose `growRegion<std::uint32_t>` or `growRegion<std::uint64_t>`. The visited bitmap, `pushIfOpen` and the neighbour logic already work in `std::uint64_t`. So the only difference between the two instantiations is how wide each stack entry is. In a reference oracle that is a footprint tweak, not part of what the function means.

I am dropping the template and using `std::uint64_t` for the stack everywhere. The stack starts with the seed's index and `pushIfOpen` pushes `index` without a cast. This removes the narrowing casts entirely, though the 32-bit stack was only chosen when the pixel count fit in 32 bits, so no index could be truncated before either. I keep the seed bounds check as it is. The seed coordinates are still truncated with `static_cast<int>` and passed straight through, and `<limits>` is no longer needed. I don't keep a single 32-bit version, because images over 2^32 pixels would then need their own guard. Wider stack entries cost memory only, not correctness, and that is acceptable for the plain version.

Results must not change. Region growing only pushes indices in a different width now, so the visiting order is the same and the edge points come out in the same order. The existing fast-against-plain comparisons should keep passing. The main thing to pin down is that edge points from a seed match the fast implementation bit for bit.